Two separate "do these names point at the same file" checks exist, and they follow different rules. The one behind the command-line outputs only compares canonical paths, so it never matches a file that does not exist yet. Both the base merge and the command-line output guards should use one shared rule, so they never disagree.

Right now the merge code keeps a private PathOf helper and its own SameFile. That SameFile uses the canonical path when there is one and otherwise the cleaned absolute path, and it rejects empty names. The base-file parsing code has a second SameFile that compares canonicalFilePath only. It returns false whenever the first name has no canonical path, that is, when the file is missing, so two spellings of a not-yet-existing path never count as the same. Two global functions with one signature, declared in two headers, are also probably a link clash waiting to happen.

I will keep the fuller rule and move it into the platform file utilities, next to InProgramFolder. PathOf goes into an anonymous namespace there, and that file needs QDir. I will delete both old definitions and their header declarations. The merge file and CliFiles then include platform/FileUtils.h, and any other users of the old headers still need a look. Tests should pin down these cases: an empty name gives false; relative and absolute spellings of one existing file match; a missing file written as "x/../y" and as "y" matches; distinct files do not match.